When a user presses Ctrl-C during a command-line launch run, the exit code reports a cancel even if the run had already finished anyway. The exit code should say "cancelled" only when the cancel actually ended the run. Scripts that rely on the exit code get it wrong today.

At present, awaitRun sets a local cancelledByUser flag in the interrupt handler whenever the game isn't running and it calls model.cancel(). It returns ExitCode::cancelled on the strength of that flag alone. The flag records that a cancel was asked for, not what ended the run. A Ctrl-C that comes too late to change the outcome still yields "cancelled". It can even follow a run that succeeded or failed on its own. The model is the only place that knows how the run ended, because finishRun sees the RunResult kind.

So I let runFinished carry a bool that is true when the result kind is Cancelled. awaitRun then takes that value in a lambda before quitting the event loop, in place of its own guess. The interrupt handler just calls stopGame or cancel. The early return for a Needs phase still comes first, so a failure still exits as endedEarly. Stopping the game must not count as a cancel. Tests should check the signal argument: false after stopGame, true after a cancel in each step.